When the operator opens the shipping station from the romaneio console and picks a different label printer there, the console does not keep that choice. The next station opened from the same console should start on the printer the operator just chose, without having to pick it again. The station should also stop depending on the console window class itself, so it can be opened from anywhere that supplies a database and a context. Console actions and shared constants belong with the romaneio, not with the console. Existing console and station behaviour must otherwise stay the same.

Today the station window, TF_ExpedicaoNovoDetalhe, takes a console::TF_ExpedicaoNovo by reference and keeps it as m_console. It mostly uses it to reach the database. The hooks the console calls (abrirEstacao, consultaSefaz, abrirRelatorio) live under console::acoesConsole() and receive the console object plus loose arguments. So the station is bound to one window class. Nothing in its construction carries a way to tell the console "the printer is now X", so a printer picked inside the station probably does not reach the console's porta_impressora or the context it builds for the next station.

I do not want to restore this by having the station poke at m_console. That would tighten the very coupling I am trying to remove. Instead the station constructor takes the data::Database directly, the ContextoConsole, and a romaneio::PortaImpressoraEscolhida callback. The Estacao emits portaImpressoraEscolhida. When the callback is set, the window connects that signal to it through ui::guarded, so a throw in the console's handler is handled like other UI handlers. The console's actions get a romaneio::OrigemAcao carrying db, romaneio and the parent janela, and abrirEstacao additionally receives the callback. That is how the console supplies "store this as my porta_impressora" without the station knowing the console type. Moving acoesConsole, textoIndisponivel, ResultadoConsultaSefaz and the Especie constants into the romaneio namespace follows from the same split.

There are edge cases to handle. Tests and other callers construct the station directly, so an empty PortaImpressoraEscolhida must be allowed and simply not connected. The balança test does exactly that. The default consultaSefaz registration must keep its behaviour: if the registry query is needed, show the unavailable message and abort; otherwise return an empty result. Only the argument source changes, from c.database() to o.db and o.romaneio. The weighing state also now lives behind pesagem().estado(), so pesagemAtiva and Nova_Pesagem are read there rather than on the station's own estado. The exit button must still switch weighing off through that path.

Other places need to follow. Every test that set console::acoesConsole() hooks or compared against console::textoIndisponivel moves to the romaneio names. The console tests' lambdas take OrigemAcao. The JanelaBalancaTest fixture builds the station from *db with an empty callback. The context-equivalence test's table of version/especie cases uses romaneio::Especie* and keeps its expectations: the version-2 weighing station always reads Misto.

The new test should drive the real path. It registers the station, opens the console and remembers its current porta_impressora. It installs a modal hook that, when the dialog is a TF_ExpedicaoNovoDetalhe, calls estacao().escolhePortaImpressora with a new port name, then clicks the console's b_contarClick. After restoring the hook and clearing the abrirEstacao and consultaSefaz actions so later tests are not affected, it checks three things. The remembered value differs from the chosen one, so the test means something. The console's porta_impressora equals the chosen port. And contextoConsole(700) now hands that port to the next station.

I keep the existing hook-reset lines in the first Detalhes test, only renamed, since the actions are process-wide and a leftover abrirEstacao would open a real modal in an unrelated test.